The web backend and the SDL backend each carry their own copy of the loop that turns queued speaker changes into samples. They can drift apart, so the page and the audio device might not sound alike. Both should play through one shared routine.

Right now WebBackend's sample fill and SdlBackend's audio callback contain the same loop. It drains every queued SpeakerChange whose position is at or before the current sample and sets the tone to that state. It then renders up to the next pending change, or to the end of the buffer, and advances the position by the chunk. The only differences are names: sound_position_, tone_ and samples_ in one, audio_position_, audio_tone_ and out in the other.

I'll move the loop into a free function in platform next to SpeakerChangeQueue. It takes the queue, the ToneRenderer, the position by reference, the output pointer and the count, and both backends call it. I prefer this to a Backend base method because the two backends own separate tone and position members, and passing them in keeps the helper independent of either class. Behaviour must stay exactly the same, because the web path still runs its silence check on samples_ afterwards. A test should feed a queue whose changes land inside one buffer, at its start and past its end. It should check that each state switches at its own sample and that the position advances by exactly count.